A replay only looks right for the first run of a process. Every later run began on whatever screen the dialogs before it left behind, and the replay window always starts that page black. A "Quit?" answered "No" in the middle of a run also leaves its picture under the frames that follow, and a replay never shows it. Watching a kept run should match the flight pixel for pixel, including later runs and runs that were paused to ask "Quit?".

The recorder session notes the seeds when a run starts and samples the climb each step. When the score is offered, it encodes the record and passes it to keep_replay. Nothing about the screen is kept. The watch window notes that a later run "began on what the dialogs before it left", and a replay does not hold that, so the page checksums drift from the first frame onward. The "Quit?" dialog in play_frame draws over the page at the top of a frame, and that same frame is then drawn on top of what it left.

My plan is to keep pictures of the screen beside the replay. I take one at run_starting, tagged frame 0, which also resets the list for the new run. I take another each time the question closes, tagged with the current frame_counter. For that I need a new dialog_closed hook, fired in play_frame after take_focus_loss. It fires whether the answer is "No" or "Yes". The pictures go to keep_replay as a separate encoded blob, so the replay bytes themselves stay unchanged and small. Growing ReplayRecord would break the 2 KB bound for a 10,000-frame run. The watcher restores each picture before the matching frame is drawn, and if the sidecar is missing it falls back to a black page. The test should fly two runs, with a "Quit?" at frame 100 in the second, and check that each run's pages are equal when watched.